The ledger's general grid logic still reaches into table rows by bare column numbers: 0 for names, 1 for a kind, 2 for a rashod item name, 7 for a debt flag, and 0 for the date when a row is added or cleared. Other parts of the code already say which column they mean by name. Because of that, a reader cannot tell what each cell is, and any reordering of a table's columns would quietly break name lists, fill rules, picker positioning and default dates. Every cell access in this file should state which column it means, in the same terms the rest of the ledger uses.

Right now the general class treats row cells by position. BaseNames and PurseList read Cell(0) as the name. FillRuleBlocks uses blank(0) for users, and for debts it compares col against sum + 1 and a literal 7. For rashod and dohod it blocks with blank(1). BeginEdit reads Cell(1) as the rashod kind and matches it against vidRashod rows' Cell(0). When the column is 2 it looks the name up from index 1 of the kind row. EnterUserColumn checks Cell(1) as well. AppendRow and DeleteLedgerRow both write the default date into cells[0]. Each of these numbers silently encodes a table layout.

The kinds picker, the debt class and the calculation results are moving to named constants in storage/tabledefs.h: col::dolg::Category, InPurse, Sum, Purse, col::returns::*, col::purse::Amount and Rate, and so on. I want this file on the same footing, so I'm including that header and replacing every literal with the named column for its table. That means col::baselist::Name, col::purse::Name, col::user::Name, col::rashod::Kind, col::rashod::Name, col::kinds::Kind and col::kinds::FirstName, plus col::dolg::Purse and col::dolg::InPurse.

For the date there are two options, and I'm picking between them on purpose. The grid already knows where the date sits: TTableDef has dateColumn and TDataGrid has DateColumn, and EnterUserColumn already reads grid.DateColumn. So AppendRow writes into def.dateColumn and DeleteLedgerRow writes into grid.DateColumn. I'm not adding a per-table date constant, because a second source of truth for the same fact could drift. The picker file does the same with ledger.DateColumn.

The dolg case in FillRuleBlocks needs care. The old test was col == sum + 1 || col == 7. I'm writing it as col::dolg::Purse or col::dolg::InPurse. That only preserves behaviour if Purse really equals sum + 1 and InPurse equals 7 in the dolg definition, so I need to check the header values against def.sumColumn for dolg. The loop below it, which runs c from 0 to sum - 2, still depends on sum and stays as it is. In the same way, the rashod/dohod branch now uses col::rashod::Kind for both tables, and EnterUserColumn does too. That assumes dohod's kind column sits at the same index. The picker file keeps a separate col::dohod::Kind, so I should confirm the two agree or switch to the dohod constant where the grid is dohod. The indexOf start of col::kinds::FirstName has to be 1, or the at > 0 check changes meaning. Also, req.pickerCol = 0 and req.pickerRow = 1 are picker coordinates, not cell indexes, so they stay literal.

Nothing here should change behaviour. This is a naming pass, and the risk is a constant whose value differs from the literal it replaces. Other files that still index rows by bare numbers will probably want the same treatment, but that is separate work.

Tests should cover the cases where a wrong constant would show. Appending a rashod row with a default date should put the date in the date column. Deleting a rashod or dohod row with askFirst should clear the cells and restore the date in that column. On a debt row with a blank sum, the purse column and the in-purse column should be blocked, and other choice columns should not. Opening the rashod name picker on a row whose kind and name exist in vidRashod should land on the right pickerCol and pickerRow. Base and purse name lists should skip blank names.